When saving the config document runs out of memory, or a text piece is too long, the save currently escapes as an exception. That can crash the program and leave a stray temporary file beside the target. A failed save should instead come back as an ordinary error result, and it should leave no temporary file behind.

SaveFileAtomically opens a temporary file and hands the producer a write callback. It captures any write errno and then does fchmod when replacing, and fsync, before the rest of the save. If the producer throws (for example document.WriteTo hits bad_alloc, or TextPool::Add now raises length_error for text past UINT32_MAX), the exception passes straight through. The fd stays open and the temporary file stays on disk. I will wrap only the produce call in a try/catch (...), close the fd, unlink temp, and rethrow. That keeps this function neutral about exception types. Converting to a SaveResult belongs to the caller, which knows what to report.

So WriteConfigDocument catches bad_alloc, which also covers building the tree, and reports strerror(ENOMEM). It catches length_error and reports its message. A test should throw from a producer and check that the target is unchanged, that no temp file remains, and that the exception still propagates.